Exporting an encrypted backup should give the same result as exporting its unencrypted twin. At present, WhatsApp contact names and QQ account messages are probably missing or different in encrypted exports, because the readers' databases are not all recognised as needed.

IsEntryUsedByEngine decides which manifest entries count as used, either because a database reader opens the stored file id or because a media catalogue matches the name. For encrypted backups that set probably controls which files get decrypted. The WhatsApp contacts database and the QQ message databases are not in it, so those readers likely find nothing. I'll add two constants next to the existing WhatsApp patterns. The contacts database lives at one fixed path, so a single file id, g_szWhatsAppContactsFileId, is enough for it. Each QQ account has its own database, so g_szQQDatabasePattern matches names containing "/QQ.db". The implementation still needs a look so that it checks both.

The new test, exportMatchesPlainTwin, exports the plain and the encrypted fixtures and compares the file trees and their contents, with time stamps blanked. It also checks that no decrypted files are left behind in the support directory. A wrong password must exit with 1 and leave the output missing or empty.